On the standings page, a bad game number typed into the range fields is ignored with no message, so it is unclear why nothing updates. Teams that fit no table disappear without explanation. The wild-card table and pennant-race box also behave wrongly for seasons without games or without an American/National League. Users should get a reason in every one of these cases.

Right now controlTextDidChange parses each game field with a local digits-only helper. It returns early on a bad start and on a bad end, and says nothing. The wild-card table is shown or hidden only on season.wild_card. The pennant-race box is disabled after recomputeStandings runs but stays checked, so a season without games still shows a magic-number column and the wild-card table. I'll switch to the shared field rule from PageControls so the refusal text matches other pages. I'll read both fields first and show an error label whenever either is invalid. I'll also put the wild-card condition into one hasWildCardRace, which requires AL or NL and games in the season. That keeps the two call sites in agreement.

Other changes needed. Add a left-out label under the range bar, filled from engine.leftOutTeams() on each recompute. In loadStandingsSeason, uncheck the box when a season has no games, and hide the magic numbers and the games label. Hide both new labels in viewWillAppear. Tests should pin down several things. The error label and its text "Enter a whole number from 0 to 99,999." appear for "x" and for an empty end, and disappear once both fields are valid. The typed text stays in the field. A gameless season leaves the box off and hides wcTable and gamesInSeasonNumber. The wild-card separator row now expects empty cells, which probably needs a look in the table code.